Today, when "ZELKOVA.conf" is a symbolic link, it is unclear where settings are read from and written to, and a write may do something other than update the file the link points to. When that name is a folder, a pipe or a device, the program may touch or block on it. Wanted: settings live in the file at the end of the link chain, which a write creates if it is missing, and the link stays. Anything at that name that is not a file is left alone, and the program runs on its defaults. Callers learn of such a case as a distinct write outcome, and messages name the real file. This matters because users keep their configuration in dotfile repositories and link it into place.

The header says the program makes the file's bytes itself and changes only its own lines, and that it writes safely through temporary files. `RemoveLeftoverTemporaryFiles` looks only in the folder of the settings path. `ReadWholeFile` opens whatever is at the path with `QFile`, so it would block on a pipe or fail on a folder. A replace-by-rename write would probably swap a link for a plain file. I want to resolve the chain of links myself, using `lstat` and `readlink`. A relative target counts from its link's folder. I stop after a bounded number of hops, the way the system does, and a chain that does not end gives no file. I avoid `canonicalFilePath` on the whole path because it only works when the target already exists, and a write has to be able to create a missing target. I canonicalise only the folder, so messages read plainly.

The header needs a new `WriteResult`, `NotAFile`, and `FilePath()` has to report the resolved file. Leftover cleanup should look both beside the link and beside the target, under the lock on the settings folder. Tests should cover these cases: relative and absolute links, a dangling link that a write creates, the link surviving a write, a loop of links, and a folder or FIFO at the name giving defaults and `NotAFile`.